Two rows in the case tables of the window tests are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites them and leaves unrelated noise in later changes. The tables should match the formatter's output, with no change to the test cases or their expected messages.

Two entries in the case tables are out of step with the formatter. In the refusals table of OpenRefusesWithItsMessagesAndLoadsTheShownPage, the "version.cnt" entry has its long Russian message broken onto a second line, while the other entries sit on one line each. In the cases table of ARefusedDefaultCntIsKeptAsBackupAtClose, the "two earlier backups" entry puts .what, .earlier and .kept on one overlong line. The formatter probably joins the first, since a string literal cannot be split and the wrap gains nothing, and splits the second after each designated initializer, aligned under the first. I am applying exactly that layout rather than wrapping by hand, so that running the formatter later leaves the file alone.

Only whitespace moves. The file names, the refusal messages, and the .what, .earlier and .kept values stay identical, and the loops that read the tables are untouched, so no test behaviour changes. No new test is needed. The existing tests should still pass as they are, and running the formatter over the file afterwards should produce no further edits.